The device header still declares accessors and an overload that nothing calls anymore. TConvertError::Place() has no users, and neither does the SaveToProject overload that takes a file name and commits its own batch. This dead API should go, so the header describes only what callers really use and the one project-saving path that remains.

TDevice has two SaveToProject overloads. The one taking a QString creates a platform::ProfileBatch for the file, calls the batch overload and commits. Every project save probably goes through a larger batch that the caller commits, so the file-name form is probably unused. That still needs a grep before I delete it and its definition. TConvertError::Place() is the same case: callers set the place with SetPlace and read Text() and Kind(), and nothing seems to read the place back. I'll remove the getter but keep FPlace, since SetPlace still stores into it and it may be used inside the class.

Once the file-name overload is gone, the batch overload's comment can no longer say "The same as…". I'll fold the two comments into one that says the batch overload runs TakeParams, writes the four blocks as hex into section "Device" as part of a larger save that the caller commits, and returns 0. The one behavior I want to keep covered is that saving through a caller's batch writes nothing until that batch is committed.